The GUI tests that drive modal dialogs are flaky. Each one queues a zero-delay callback that looks once at the active modal widget and gives up if the expected wizard or sheet isn't there yet. On a slow or busy machine the dialog may not be active at that moment. The test then fails with "no wizard shown", or the dialog is never closed and the run hangs. The same fixed, short waits for windows and conditions appear elsewhere in the suite. I want these tests to wait reliably and in the same way for the dialog they expect, so results don't depend on machine speed.

Right now the synth wizard tests use QTimer::singleShot(0, …) and cast QApplication::activeModalWidget() to SynthWizard or CAltMapsPropertySheet. They act only if the cast works on that single tick. In the cancel test a miss means nobody rejects the wizard, so command->run probably blocks. In the two driving tests a miss records a failure. The altitude sheet is handled the same way, from a second singleShot inside the wizard callback. The extents-dialog helper in another test already worked around this by re-queuing itself until the dialog appeared, which shows the root cause is a race between the timer and the dialog becoming modal.

I'd rather not copy that retry loop into every test. I'll put a small templated helper, whenModal<T>, in a shared GuiWait.h. It polls for a modal of type T and hands it to the callback. Next to it goes a kGuiWaitMs constant so the qWaitForWindowExposed, qWaitForWindowActive and QTRY_*_WITH_TIMEOUT waits in other tests share one budget instead of Qt's defaults or a hard-coded 2000. The nested sheet wait becomes a nested whenModal call inside the wizard callback, which keeps the order the same. The other wizard, palette, boundary and chunk-properties tests move to the helper too.

These callbacks still guard against a null wizard or sheet. I'll keep those checks: I still need to confirm whether whenModal passes nullptr after it times out, and the checks cost nothing either way. A test that reads `failure` afterwards must still catch a dialog that never appears instead of hanging. To pin that down, the cancel test should keep asserting that no project opened and that newProjectMode is 2. The batch comparison tests should keep reporting any recorded failure text.